If the settings store gets damaged while Curvix is running, clicking OK in the Options dialog does not recover the way the SS save already does. The user should get the same "Error in Registry" message as SS shows. The damaged store should be kept aside, and the chosen options should be written to a fresh store so the next start reads them back. Today those choices can be lost.

Right now `TOptionsForm::OKBtnClick` builds its own default `TRegistry`, opens `kProgramKey`, writes the options bytes and closes the key, all inside one try block. If the store file is cut short mid-session, that write simply fails into `ShowException`. It does not go through the damaged-store path that the SS save uses, where the message is shown, the file is moved aside and the data lands in a fresh store. `DefaultBtnClick` and `FormClose` have the same problem, since each builds its own `TRegistry`. A default-built registry also stands for the user's real store, so these handlers cannot be pointed at a test's store.

I'll have the handlers use `ctx_.registry` and wrap the write in `UpdateStore` from Startup.h. That way OK, Default and close all share the one recovery routine instead of each carrying its own copy. For Default, the fresh store has nothing to delete, which is fine. The test plants a truncated registry.txt after a first OK. It should pin down four things: the exact single message, registry.damaged holding the old bytes, the stored block reflecting the points flag and a frequency of 60, and a later `ReadSettings` on a new store reading the same block with no second message.